The scatter benchmark times a whole ILS deck (both arrays, 2000 flight points, 20 plates, 10 wires) only the way the run is set up by default, so it says nothing about how much the multithreaded scatter computation gains. I want it to time the deck on one thread and then on every thread the machine offers, and to report the best time of each and their ratio. It should also check that the two runs wrote the same listing and field file, byte for byte, and exit nonzero when they differ, so a speedup can never hide a change in results.

Today the benchmark writes the deck into the work directory and then runs it `runs` times. Each run gets a fresh RunState, CountingModel and RunControl. It keeps the best wall time and the evaluation count the model reports, and prints one line per run plus a best line. It never sets a thread count, so whatever RunControl picks by default is the only thing measured. RunControl::work now builds a WorkerPool sized by `threads_` when that is positive and by machineThreadCount() otherwise, and hands it to the commands through the context. So the default is probably all threads, and there is no one-thread baseline to compare against.

I'll pull the loop body out into a helper that takes the work directory, the run count, the thread count (0 meaning the machine's) and a small record. The record holds the best time, the evaluation count, and the listing and field file text. The helper calls setThreadCount before start, keeps the existing failure message and the path to scratch/bench.out, and returns false instead of exiting. That lets main run it twice, once with 1 and once with 0, and bail out with status 1 if either fails. I prefer this to duplicating the loop inline, because both passes must be measured in exactly the same way for the ratio to mean anything.

After the last run of each pass, I read scratch/bench.out and scratch/bench.fld in binary mode into strings. Each pass overwrites the same scratch files, so reading them right after the pass is the only point at which they belong to that thread count. Comparing whole files as strings catches any difference, including the binary field records. The evaluation count should be the same for both passes, since the work is the same. I still keep it per pass so each pass's throughput line uses its own numbers.

For the summary I print each pass's best time and millions of evaluations per second. The all-threads line names machineThreadCount(), which needs the WorkerPool header. Then comes the ratio of the one-thread best over the all-threads best, and whether both files matched, printing "NO" plainly when they differ. The exit status becomes nonzero on a mismatch, so a script running the benchmark also notices a determinism break. Per-run lines now say "one thread" or "all threads" so the interleaved output stays readable.

One edge case is a machine with a single usable CPU. There the second pass is just a repeat of the first, and the ratio lands near 1, which is the right answer. Another is `runs` of zero. The best then stays at its huge initial value and the counts stay zero, so the summary numbers are meaningless, but the run count is caller-supplied and that input is already odd today. The file reads happen only after at least the loop, so a zero-run pass would compare whatever scratch files happen to exist; I accept that rather than add special handling.

The stronger guarantees belong in tests, and the other changes already aim there. A unit test runs varied thread counts and store modes against a one-thread reference, and the library test pins to one CPU and compares against an unpinned run. The benchmark's identity check is a coarse extra guard on a large realistic deck. The tests should pin down that listing and field file are byte-identical across thread counts, including with more points than a scratch block holds.